Today the zelscan host finds decoders and camera plug-ins only through $ZELSCAN_LIB_DIR or ../lib next to its own executable. That works in the build tree. It fails in an installed tree whose library folder sits somewhere else, such as a multiarch folder under /usr. I want an installed, and possibly moved, zelscan to find its libraries without any baked-in absolute paths. I also want users to be able to see which folders are searched, in what order.

Right now openLibrary builds its own list of candidate paths. The list holds $ZELSCAN_LIB_DIR/fileName when that variable is set and non-empty, and then executableDir() + "/../lib/" + fileName. It tries each one that exists and keeps the first dlerror. The build tree fits that layout. An install that puts the libraries in lib/<multiarch> does not, so the host falls back to the loader's search path or fails.

The install rules already know where libraries land relative to the bin folder. So I want the build to pass that relative distance in as ZEL_LIBDIR_FROM_BINDIR and resolve it against the running executable's folder. That keeps the tree relocatable, which a baked absolute install path would not. I'll pull the folder list out into hostLibraryFolders(), ordered as ZELSCAN_LIB_DIR, then the installed relative folder, then ../lib. That way openLibrary and the CLI's help and a new --version output share one source of truth. Each entry gets lexically_normal, and duplicates are dropped, because in a plain "../lib" install the installed folder and the build-tree folder are the same. When the macro is undefined, only the env folder and ../lib remain, which is today's behaviour. The Python module loader gets the same treatment through its own relative macro.

Tests should pin down the order and the deduplication. They should check that an empty ZELSCAN_LIB_DIR is ignored. They should also check that normalized paths print cleanly. The header comments need updating to describe the new search order.